Other code needs to rasterise a single mesh element into a grid exactly the way toGrid does: axis-aligned rectangles bilinearly, other elements as triangles, and optionally only the one triangle 0 1 2. Today that filling can only be reached from inside this file. An entry point is wanted so callers, and tests, get identical results, including the count of non-finite values left unstored.

Inside this file the per-element work already exists. fillElement takes the grid, its parameters, the centre ptI of cell (0, 0), the four node pointers, the node values and the oneTriangle choice, and it returns how many values went unstored for not being finite. It is internal, though, and fillGridTriangle handles only a plain triangle. I would rather not expose fillElement itself or copy its rectangle-versus-triangle logic elsewhere. Instead I add a thin public wrapper declared in the header next to fillGridTriangle, with a comment describing the contract. Its arguments are const-qualified (const node pointers, const z) because callers should not have to hand over mutable arrays.

One edge case is a grid with no cells. The wrapper checks hasCells first and returns 0 rather than touching an empty grid. It is worth checking that fillElement accepts the const arguments, or adjusting its signature if it does not. Tests should cover three things: an axis-aligned square filled bilinearly, a skewed quad split into two triangles versus only triangle 0 1 2 when oneTriangle is set, and non-finite z values being counted. They should also confirm that an empty grid returns 0.